The analytics report setup pulls in the whole session controller just to read the renderer's client id for the "cid" property. Reporting should get the client id from the small renderer queries and not depend on the controller. This keeps the layering clean now that the controller no longer calls up into the plug-in.

Today fillCommonReportProperties sets "cid" from NimbClient::getCid(), so this file includes nimbClient.h, the session controller's header, for one call. getCid itself is only a thin wrapper: it reads the id through NimbGetCid into a 33-byte buffer and trims it at the first null. The rest of this work separates the layers. The controller stops including the plug-in header and gets its update prompt, settings dialog and about line through registered services. Reporting leaning on the controller for a renderer query pulls the wrong way.

I switch to rendererClientId() from rendererQueries.h and drop the nimbClient.h include. NimbClient::getCid now forwards to the same function, so both callers return the same string. I'll check that nothing else in this file still needs nimbClient.h. A test should check that the "cid" property matches what getCid returns, including an empty id.